The title block and the report's settings block let a user record the project, job number and author, but there is nowhere to record the document's revision. A revision field is wanted, limited to the same length as those fields, so issued drawings and reports can be told apart.

CircuitSettings today holds project, job and author as plain std::string fields. They are the title-block texts, and the comment on kTitleLength says each holds at most that many. A revision is the same kind of short label, so it belongs next to them as another std::string with the same cap. Keeping it a free-form string, and not a number, lets users write "A", "Rev 2" or a date. I also widen the kTitleLength comment to list revision, so the limit is documented as covering it.

The struct only carries the value. The settings reader and writer, the editor field that enforces kTitleLength, the title-block drawing and the report's settings block probably all need the new field wired in. Older settings files with no revision entry should load with it empty. Tests should cover a save/load round trip, loading an old file, and truncation or rejection of text longer than kTitleLength.